Copying or clearing values that hold no references, such as times and numbers, still goes through the generic Copy and Clear handlers. This costs time on a very common path in the interpreter. Reference-free values of a few slots should be copied and cleared as directly as the single-reference cases already are, and the results must stay exactly the same.

ForType currently returns a specialised handler only when a type has exactly one reference slot. Every other type falls through to the generic `h`. That includes types whose `refs` list is empty, like numbers and times. For those types Copy and Clear need no reference counting at all, because the value is nothing but its slots. So the generic path probably does avoidable per-type work. I'll add templated handlers, CopyPlain<N> and ClearPlain<N>, and pick them for reference-free types of one to four slots. Each type then gets a fixed-size loop the compiler can unroll. Larger sizes and CopyIn keep the generic handler, since CopyIn's semantics may differ.

CopyPlain reads all N source slots into a local array before writing the destination. That keeps overlapping source and destination ranges correct, which the generic handler presumably already guarantees. ClearPlain zeroes each slot's `u`. I'm assuming zero is the empty value for these types, which I still need to check against how Clear treats them now. Tests should copy and clear 1- to 4-slot plain values, including overlapping ranges. They should also check that a 5-slot type still behaves the same as before.